The Placing and Scrolling sections of this terminal test file should each check one small rule of cursor placement or scrolling. Two cases here are really volume checks instead: a 300-character write and a run of 30 lines. They should leave these sections so the sections stay focused. The volume behaviour itself, that long output arrives whole and no lost row is dropped, must still be covered somewhere.

Today the Placing section holds TextLongerThanTheBufferArrivesWhole. It writes 300 characters through ProbeFromRow2 and expects the first 80 on row 2, the tail from offset 240 on row 5, and the cursor at row 5, column 60. The Scrolling section holds ManyLinesKeepEveryLostRow. It pushes 30 "l:" ops through Probe. Its comment reasons that 31 rows are needed and 24 fit, so it expects 7 scrollback entries, "line 0" first, "line 7" on row 0 and "line 29" on row kRows - 2. Neither case tests a single placement or scroll rule. Both test that large output makes it through the pty intact. The neighbouring tests, such as LineAsWideAsTheWindowThenLineEndGoesTwoRowsDown and CharacterInTheLastCellScrollsAtOnce, are small and each pins one rule.

So I take both cases out of this file and keep the remaining tests as they are. I could rename or restructure them in place, but they would still sit in sections about single rules. What has to happen elsewhere is that this coverage still exists. I need to check whether another test file already checks long writes and many-line scrollback, or whether these two move there. Whatever holds them should keep the same checks: a write longer than one buffer lands whole, the cursor ends after the last character, and the scrollback holds one entry per row scrolled off, with the first lost row at its front.